Tests share the program's global state, including the database path, company name, system bit-width and description, and the app path. A value set by one test leaks into later tests, so results depend on test order. Every test should start with these globals in their initial unset state.

The test listener currently does cleanup only in OnTestEnd. It verifies and resets ScriptedMessages and resets RecordingShell. Nothing touches the process-wide globals DatabasePath, CompanyName, SystemBits, SystemDescription or the path held by App. A test that sets any of them leaves the value behind for whatever test runs next. That hides missing setup, and the order of tests starts to matter. I could add the clearing to OnTestEnd, but OnTestStart is better. It also covers the first test and any test that ended abnormally, and it states the intent plainly: each test begins the way the program begins.

For CompanyName the starting value is not empty, so I call DefaultCompanyName() to get it. The other globals get cleared, and App::SetPath({}) resets the app path. This needs new includes for App.h, CompanyName.h, ModuleDataBase.h and SystemInfo.h. A useful check is that a test reading these globals without setting them sees defaults, even when a test that sets them ran earlier.